The program's windows are frameless and skinned, and they carry no window icon, so the task bar and window switcher show a generic placeholder. The small icon painted in the title strip is a rough hand-drawn phone with a check mark, not the program's real logo. The real vector logo should appear in both places, crisp at every size. That way the program is recognisable on the desktop and looks consistent.

Today the 16×16 slot in makeTitleStrip is painted by hand as a phone with a check mark, using QPainter paths scaled to the target rect. Nothing gives the desktop an icon, because TWindowChrome makes the window frameless and never calls setWindowIcon. I plan to render the logo from a resource, ":/skin/mendora.svg", with QSvgRenderer. In the title strip I keep one static renderer and draw into the target rect. I keep the hand-drawn path as a fallback for when the renderer is not valid, so a missing or broken resource still leaves a visible image.

For the desktop I add ProgramIcon() next to the other skin images and call it from the TWindowChrome constructor. It builds a QIcon once. Each pixmap is transparent and antialiased, rendered from the SVG at 16, 24, 32, 48, 64, 128 and 256 pixels. Rendering each size directly, rather than letting Qt scale a single pixmap, keeps the small sizes sharp. For this to work, the SVG has to be listed in the resource file and the Qt SVG module has to be linked. Both still need a look. A test should check that the resource loads as valid, that ProgramIcon() offers every listed size and is not null, and that a chromed window ends up with a non-null windowIcon.